When the app replaces a file, it checks whether the target name is already held under a different letter case, so that it does not quietly create a second file or overwrite one spelled differently. Today the answer depends only on the operating system: Windows is taken to ignore case, and every other platform is taken to respect it. Linux, though, can mount folders that ignore case (vfat, SMB, ext4 with casefold), and Windows can have folders that respect it. On such folders the check gives the wrong answer. The check should follow how the target folder actually behaves.

Right now `fileNameKey` is fixed per platform. It case-folds on Windows and returns the name unchanged elsewhere. `existingName` on the non-Windows side asks `QFileInfo` whether the path exists and returns its own file name. So on a case-insensitive mount under Linux, a file named "A.xml" is reported as simply "a.xml" (exists, same name), and the other spelling is never noticed. The platform is standing in for a property that belongs to the folder.

I'll put that property in an enum, `LetterCase`, with values `Distinct` and `Ignored`. `fileNameKey` and `existingName` take the enum, and `usualLetterCase()` keeps the old per-platform default for callers that have not asked the folder. On Windows, `FindFirstFileW` already reports the stored spelling, so `existingName` there can ignore the argument. For the non-Windows case-ignoring branch, I list the directory with hidden and system entries included, unsorted, and without dot entries. If the exact spelling is present I return it. Otherwise I return the first entry whose folded key matches, or an empty string when none does. Preferring the exact spelling matters because a folder I have misjudged could hold several spellings. `fileNameKey` moves out of the platform blocks since it no longer differs between them.

Callers have to change as well. `ReplacingFile` now carries a letter case and passes it to `existingName`, and the tests mostly pass the usual value. Tests should fix that a case-ignoring folder reports a differently spelled holder and that a distinct folder does not. They should also check that the exact spelling wins when it is present.